Each "Verifica" press runs its simulation on fresh sample arrays. Touching newly allocated memory for them costs more than the sample loop itself. A refused press, whether from a bad conversion, a failed simulation or non-finite results, simply throws its work away. Presses should be faster. A refused press must still leave the module exactly as it was, and an accepted press must replace the module's state with the trial's.

Today Command1_Click builds its trial with m.withoutSamples(), which copies the scalars and starts with empty arrays. CalcWaveforms then allocates the Vc, id and VoNoC arrays anew on every press. On success the handler move-assigns the trial into m, and m's old arrays are freed. Every press pays for fresh memory. I want the module to keep the buffers from the run before last and lend them to the trial. Then the trial needs a matching way back: m.commit(trial) when the press is accepted, and m.discard(trial) when it is refused, so the borrowed buffers return to the spare instead of being freed. Plain assignment can't do that, because it would also drop the private measured and spare state.

In the handler there are three refusal exits: convertCircuit failing, simulate failing, and a non-finite ripple, peak or VoDC. Each one has to hand the trial back. A small refuse lambda keeps them uniform. It calls discard and returns nullopt, so no exit can forget the buffers. The lambda captures the trial by reference and moves from it only on the way out. checkCircuitFields still returns early, before any trial exists.

Tests should check that a refused press leaves m unchanged. They should also check that an accepted press followed by a refused one still gives the same captions, and that repeated presses produce identical results bit for bit.